Three things go wrong on the key line. A hand key's release cannot end its key-down at the sample where the release happened. When the release is handled after that sample, or after a later press is already queued, the key-down comes out at the wrong length or the next press is lost. Between a sender's words, PTT drops once the tail runs out, even when the next word is already waiting and would start within the hang. And a flood of long messages over the network fills the send queue without bound. The key line must be timed right, and the queue must stay bounded.

Today the timeline can end what sounds in only two ways. Stop(now) ends everything at now, and DropScheduled(now) drops what has not started. Neither fits a hand key. A press arrives as a tone with kOpenEnd because its end is unknown, and the release names a sample of its own. If the release is handled before the timeline has reached the press, the open tone has to be cut at that sample, not thrown away. If it is handled while the key is down, m_keyEnd has to come back to that sample, and a press the operator made after the release must survive. Stop would end that later press too.

So I want an EndAt(sample) in the timeline. Any tone with start < sample and end > sample gets its end pulled to the sample. If the key is down and m_keyEnd lies past the sample, m_keyEnd becomes max(sample, m_keySince), so a key-down never ends before it began. Tones starting at or after the sample are not touched. The LineDriver and StationControl each pass it through. The test covers both cases. In the first, an open tone at 100 is released at 160 before any Advance, and the output is key down at 100 and up at 160. In the second, the key is already down at 120, a press is queued at 300, and releases come at 200 and 350. The output is up at 200, down at 300, up at 350.

For PTT, NextDue drops the line at the end of the tail. It does that when no tone follows, or when the next tone is further off than the bridge. A sender's queue does not hand over the next word until it is near, so from the timeline's view "no tone follows" and PTT falls in the middle of a transmission. I considered handing over tones earlier by raising the look-ahead. That lengthens how far scheduled tones are committed and makes an abort coarser. A plain announcement, ExpectKeyDown(start) with -1 meaning none, lets the existing bridge decision treat an announced start like a known tone. Release has to clear it. The test uses lead 20, tail 30 and hang 200. With a tone at 100–130 and 300 announced, PTT holds. When the announcement is withdrawn after 300–330, PTT drops at 360. An announcement 470 samples after 1030 is beyond the hang, so PTT drops at 1060.

The flood needs a cap on how many elements the SendQueue holds, SendQueue::kMostElements. I keep whole messages rather than cutting one mid-word: a message is taken while the queue is under the limit, so the total can overshoot by less than one message. The test queues 100 messages of 4096 'E', which is a datagram's most. It expects at least kMostElements elements and fewer than kMostElements plus one message. Once the queue has been keyed out, a single "E" is accepted again. That matters, because a cap that stuck would silence the sender for good.

Along with this, StationControl should read time through the driver whenever there is one. That way queueing, Pump and EndAt all use the line's clock. A logger's PTT delay should only lengthen the lead, never shorten what the user set, so a Timing helper takes the max of the two. The driver's mutex may also be held by the GUI thread while the real-time thread waits. A priority-inheriting mutex with condition_variable_any addresses that.

The tests should pin down exact samples for every change. They should check that a release never cuts a press that starts later, that an announcement bridges only within the hang, and that the queue limit lets traffic through again once it drains.